Splitting a path into its folder and file name is written out by hand in several places, and the copies do not agree on edge cases. Some treat a path at the top of the tree one way, one treats a path with no separator another way, and joining a folder with a name is handled separately again. The trash code carries its own private copies. I want one set of rules for a path's parent folder, its final name, and joining them, used everywhere. Moving files to the trash and restoring them should then split paths exactly as the rest of the file handling does.

In this file the trash code keeps two private helpers. FolderOf takes everything before the last slash and returns "/" when the slash is at position zero or missing. Under joins a folder and a name, adding a slash only when the folder lacks a trailing one. MoveToTrash also cuts the name out inline with mid after lastIndexOf. These helpers feed RealFolderOf, the climb to the volume top in TopDirOf, the search for an existing ancestor in HomeTrashOn, the volume trash names, the claim folder in MoveInto, the original path written into the trash info, and the info folder in RestoreFromTrash.

The problem is the duplication, not this file alone. The file-operations code has its own FolderOf, plus an inline copy in MissingPathError. SpelledAsStored checks slash == 0 rather than slash <= 0. For a path with no separator its left(slash) with a negative index probably yields the whole string rather than "/". The copies agree on the common case and drift apart at the edges, and each fix has to be made in several places. I want one header with a parent-folder function, a final-name function and a join, and every caller using it.

I could reach for QFileInfo or QDir instead, but those probably answer "." for a bare name and may normalise the path. We also hand names that are not UTF-8 through FromNativeName, and I want plain string rules that never touch the file system. A small pure function keeps the behaviour exactly as FolderOf had it for the trash code, and it gives the other callers the same answer.

The edge cases need pinning down. The root "/" has parent "/" and an empty name. "/a.jpg" has parent "/". A trailing slash, as in ".../sub/", gives the folder without the slash and an empty name. A path with no separator gives "/" and the whole string as the name. A name that is not valid UTF-8 must survive the split unchanged. RestoreFromTrash still derives the entry by cutting the info path at the parent's length plus one and dropping ".trashinfo". That works as long as the parent is an exact prefix of the path, which holds for any info file under a trash's info folder. The root case would be off by one there, but info files never live at the root. SpelledAsStored can rebuild its answer by chopping the name's length off the path instead of keeping the slash index. That gives the same prefix, trailing slash included.

Besides this file, the file-operations and name-spelling code drop their copies and include the new header. While in that area I also want the rename error mapping shared between the replacing and non-replacing paths. The logic is that a missing path belongs to the destination when the source still exists, and errno must be read before looking at the source.

The test should be a table over these paths. For each it checks the parent and the name, and checks that the parent really is a folder. For paths inside a temporary folder, it checks that joining the parent and name gives the path back. The fixture should create a file whose name is not UTF-8 and remove it itself, since QTemporaryDir probably cannot spell it. A second table should check that failed renames name the right side as missing, and that a taken name is refused unless replacing.